The test for a blank year on the principal-company lookups is split into a data-driven table with three rows (Null, Empty, blank text) plus a separate test body. That is heavier than this small case needs and spreads one idea over two functions. I want a single self-contained test that still checks all three blank-year forms. For each form, the first question must be asked once, about the current year. The second must answer empty without asking the host again. The assertions should also be shorter to read.

Right now blankYearAsksForTheCurrentYearOrAnswersEmpty has a companion _data function that registers a Variant column and three rows: Variant::null(), a default Variant(), and Variant("   "). The body fetches the year with QFETCH. It sets up a ScriptedCompanies::Script with member true, indicator 0, companies {1, 3}, and a yearsAsked list. Then it calls GetIsAziendaCorrentePrincipalePerAnno and IsAziendaPrincipale on a fresh Form. It checks that exactly one year was asked, that this year is CurrentYear, and that the second call returns an empty string without another host query. Nothing about the behaviour is wrong. It is just more structure than three tiny inputs justify.

I'll drop the _data function and loop over an initializer list of the three Variants inside the test. Each iteration builds its own yearsAsked, Script and Form, so nothing leaks between cases, the same isolation QFETCH rows give. The trade-off is that a failure no longer names the row. It will show the line, and I judge that acceptable for three inputs. The other tests here keep their _data tables, for example hostErrorsAreShownAndGiveTheNegativeAnswer. I'm not changing those, because their tables probably carry more varied expectations.

I'll also tighten the assertions. The two checks on size and on the first element's toInt32 become one comparison of yearsAsked with a one-element list holding Variant(CurrentYear). For that, QCOMPARE needs Variant equality, and probably a way to print a Variant on failure. That support still needs a look. The final check stays as it is: the size is still 1 after IsAziendaPrincipale, which pins that the host is not asked again.